The PDF page layout driver has no coverage for text runs whose coordinates are NaN, infinite or near the float limit. Such values turn up in malformed PDFs. We want processing of such runs to finish cleanly, still produce at least one section, and never leave NaN in the page margins.

The existing PageLayoutDriverTest cases feed in well-formed runs: positions, baselines and sizes are all ordinary finite numbers. Nothing checks what processPDFPage(true) does when a run's x or baseline is NaN, +inf, -inf or ±3e38. The last two do not overflow when an offset like x + 10 is added, but probably overflow to infinity once two such values are added together or one is subtracted from the other. Values like these can spread through min/max margin calculations. The concern is that they end up in sectProperty.pgMar, or that they break section building so pageSectionArray stays empty. Whether the driver code itself needs guarding still needs a look once the test runs.

I am adding a test rather than changing the driver first, so the behaviour is pinned down. It loops over every pair of pathological values and a plain 100, using each as the x and as the baseline. Each pair gets a partner run at x = 100 with the same baseline, and each run gets a distinct index. After processing, the test expects pageSectionArray->count to be at least 1 and checks that none of top, right, bottom or left in pgMar is NaN. It does not assert exact margin values, because the intended handling of infinities is not defined.